The deep-outline test counts "/Title (level)" in the raw bytes of the written PDF. With cairo 1.18 the outline items are packed into compressed object streams, so the titles are not readable in the raw bytes. The count should check the outline whatever way the file stores its objects.

Today the test finishes the writer and counts "/Title (level)" directly in ReadFileBytes(path), expecting kDepth hits. That only works while every outline item is a plain top-level object. Cairo 1.18 packs the items into object streams, and those are compressed. The surface is also starting to compress streams that cairo leaves unfiltered when its bytes pass through as written, so relying on readable raw bytes gets weaker. The test then fails even though the outline is written correctly.

I could walk the file with our own incremental-update reader, which knows about object streams. But checking with an independent tool keeps the test from trusting the code under test. So I run qpdf with --object-streams=disable and --stream-data=uncompress into folder.File("plain.pdf") and count in that copy. The paths are single-quoted in the command; the temporary paths probably contain no quote, though that is worth a look. I assert exit code 0 so that a missing qpdf or a malformed file fails clearly instead of giving a wrong count. Whether qpdf is already expected in the test environment still needs checking. The expected count stays kDepth.